The bit-plane kernels load and store pixels one register at a time, as two adjacent groups from each run of 16. On wide vectors this forces many 128-bit loads and lane inserts per step. AVX2 especially could use full-width loads and a cheap lane shuffle. The shared step loop hard-codes this per-register pattern, so no backend can pick a better layout for its own instruction set. Each backend (SSE2, AVX2, AVX-512BW, with or without GFNI) should be free to choose how it moves a whole step's pixels in and out of the eight working registers. Planes and pixels must come out byte-for-byte the same as today.

Today `PixelsToBinSteps` and `BinToPixelsSteps` loop over eight registers and call `Ops::LoadGroupPairs` and `Ops::StoreGroupPairs` at `pixels + 8 * (i + 2 * w)`. In the AVX-512BW ops each such call moves four 16-byte pieces at offsets 0, 128, 256 and 384, so register w, lane L holds groups 16L + 2w and 16L + 2w + 1. The contract is fixed per register, so a backend cannot reorder loads across registers. That is the root of the problem. AVX2 is stuck with two 128-bit loads and an insert for each register, when four 32-byte loads from each half of the step plus `_mm256_permute2x128_si256` give the same layout.

I am replacing the per-register pair with a whole-step contract. The op takes the step's base pointer `pixels + 8 * i` and fills or drains all eight registers. The documented layout stays the same: register w holds groups 2w and 2w + 1 of each run of 16. I could instead keep the old hooks and add an `if constexpr` path for AVX2 in the shared loop, but that puts backend detail into generic code. For AVX-512BW, the new ops just run the old loop inside the struct at offsets `16 * w`, so its behavior is unchanged. A 64-byte load with a 4×4 lane shuffle might be worth trying later. SSE2 becomes a plain loop of 16-byte loads.

The ops now use `VEK_UNROLL` themselves. The AVX2 ops header therefore needs `bitplane_transpose.h`, and the two AVX2 kernel files drop their own include. The AVX-512 ops header probably needs the same check. Tail handling by the reference routines is unaffected. Tests should compare every backend against the reference conversion in both directions. They should use ranges with a nonzero `first` and lengths that are not multiples of `kGroups`, and check that the round trip restores the pixels.